The per-input and per-output descriptor structures in InputModel and OutputModel are called "Spec", and so is their accessor. That clashes with how we say "spec" elsewhere and reads like a document, not a per-port configuration record. Rename them everywhere to a clearer name so the code reads consistently. Behaviour must not change.

Today InputModel::spec(I) and OutputModel::spec(O) return a const Spec reference. It carries the section offset and, for outputs, fields like output and echo. The defaults functions here use it to locate the section in image.b and write defaults into it. The pages, field-listing code and tests hold or pass the same object as "spec" or "sp". I'm renaming the type to Profile and the accessor to profile, because the record describes a port's profile. I considered keeping a type alias so both names work, but that would leave two names for one thing, which is the problem I'm trying to fix.

This is purely a rename, so no logic moves. That includes the Recorder extra write at TK440::OutRec2Offset. Every user has to follow: the InputPage and OutputPage members and initialisers, inputFields and outputFields, and the amplifier and defaults tests. The existing tests should still pass unchanged apart from the name, and that pins down that nothing changed.